The fuzz harness overcounts row error messages on stderr. It counts every occurrence of " ERROR : line ", and a message can echo input text that contains that substring. The count should include only real per-row messages, meaning lines that start with the program's own error prefix, so that fuzzing stops reporting false mismatches.

Right now the harness walks `run.err` with repeated `find(" ERROR : line ")`, stepping one character past each hit. Any occurrence counts, including one inside the echoed content of a message. A fuzzer input that puts that text into a field makes `messages` larger than the real number of row diagnostics, and whatever later compares `messages` against the rows probably fails for no real reason. Messages are whole lines, so the honest count is the number of lines that begin with `spec.program_name` followed by " ERROR : line ".

I'll check each line start and advance to one past the next '\n'. I'll stop once no newline remains, which also covers a final line that has no terminator. Anchoring on the program name as well as the line start keeps an echoed copy in mid-line from matching. A test should feed a field containing " ERROR : line " and confirm the count still matches the rows that actually produced messages.